Loading a large raw surface file cannot be cancelled. Once a load starts, the caller has to wait for the whole file, checksum included, even if the user has moved on. The reader also starts its own background work for big files, with no say from the application about which threads it uses. I want the application to be able to hand the surface reader and loader the threads to use, and a stop flag. Setting that flag should make a load end soon with a failure that says it was stopped. The resulting surface and failure must be the same whether one thread or several do the work.

Today `Read(data, size)` uses `KV_AsyncIfThreads` for a version-3 file of at least `kConcurrentChecksumBytes`. It runs `IntegrityHolds` on another core, and it does the same for the first polygon block when `SkipPolygonBlock` can find where that block ends. The caller chooses nothing here: whether a thread is used depends on the async helper. A `std::future` ends each way out by waiting for the work, so `data` outlives it. Nothing can cut a read short, and `IntegrityHolds` hands the whole buffer to `KV_CRC32::Of` in one call. On a large file that is one long step with no point at which to give up.

I will take two things from outside, neither owned: an executor and a `const std::atomic<bool>*` stop flag. Both default to null, meaning everything runs on the calling thread and nothing stops. So with no executor a large file is now read entirely on the calling thread. I accept that, because the application should own its threads. The futures become `KV_Task` values from `KV_Spawn`. I could have kept a future and simply polled the stop flag inside the task. But on a bad file or a short read the reader leaves through a catch, and the checksum task would then run to the end with nobody waiting for its answer. So the task also gets a local `leaving` flag. A guard declared after the task sets that flag when it goes out of scope. Because the guard is destroyed before the task, the flag is raised before the task's end waits. By the comment's account that wait is what keeps `data` alive, and the wait is now short. On the normal path `Get()` is called before the guard fires, so the flag does not change the answer.

`IntegrityHolds` now checks the trailing tag first, which is cheap. It then feeds the CRC register 4 MiB at a time and looks at both flags between pieces. The register does not depend on where the pieces are cut. When either flag is found set the function returns false, and that answer is never used. After it returns, the caller checks the stop flag and reports stopped rather than mismatched. The polygon loops call `KV_ThrowIfStopped` once every `kKV_StopCheckElements` elements, in both `ReadPolygonBlock` and `SkipPolygonBlock`. A new catch for `KV_ReadStopped` sets `mbStopped`. A stop thrown inside the spawned block comes back through `first.Get()` in the same order as other failures. For files below version 3, a stop flag set once reading ends still turns success into a stopped failure, so a stop that no loop saw is not lost.

Some edge cases need care. `Read(path)` must pass the flag to the file load and take `mbStopped` from the flag when that load fails. Both `Read` overloads must reset `mbStopped`. The first-block split now also needs an executor, not just a large file.

Several other pieces must change with this. `KV_CRC32` needs incremental `Update`/`Value` calls. `KV_FileBytes::Load` needs a stop parameter. `KV_ByteCursor.h` needs `KV_ReadStopped` and the check helper. The field-container reader needs the same stop handling and a stoppable `KV_CRC32::Of`. The loader needs to forward both settings, stop trying other readers once stopped, and give "stopped" as its reason. Headers gain the setters and `Stopped()`.

Tests should show the following. Large files give identical surfaces, versions and failure offsets with and without an executor, including truncated files and files whose polygon header would be refused. A checksum mismatch is still caught when the CRC is computed in pieces, and a bad tag is refused. A flag set before the read gives false with `Stopped()` true. A flag set during a large read returns soon. An early failure with the checksum still running does not hang.